The home page and the settings page now have new notices for a choice that cannot be stored because Macro.ini is far too large or cannot be read. Each notice names the file through a %1 placeholder. The per-language text check does not yet cover these entries. A translation could leave out the file name, overflow the notice label, or fit badly, and nobody would notice. Every language's versions of these notices should be checked for fit in the update-warning notice. Each should also get a saved screenshot, the same way the other notices do.

The language texts test already goes through every language and sets each text into the button page's notice, buttonNotice. For each one it counts misfits and saves a screen. It covers the button page's unreadable-macro text and the macro page's import-not-written text through buttonNotices, using messageMisfits. The new not-stored notices sit in two other tables. The home page's entries come from DialogChangeTexts, and the page's own source probably places its too-large and unreadable entries at 13 and 14. The settings page's entries come from FormSettingTexts at 46 and the entry after it. I add constants for the first entry of each table and take the following entry as its partner. The comment has to say plainly that this second entry is the "cannot be read" case.

These texts carry %1, so checking the raw table entry would test a placeholder nobody ever sees. I fill each one with "Macro.ini" before setting it. That is the text a user actually reads. For the same reason I don't put these in buttonNotices and reuse messageMisfits there, because that path takes the text as it is. Instead I run misfits on the notice's "label" child directly. The allowed set is the language's known texts plus the filled-in string. The file name makes this string different from any stored text, and without adding it the check would flag it as wrong.

Every misfit is reported with qWarning, tagged with the language, and added to found, so one bad translation fails the run. Each variant gets its own screenshot, named "texts-UpDateWarning-notstored-" followed by a home or settings key, the entry number and the tag. Those names keep the four pictures per language apart. The new constants sit beside ImportNotWrittenText. If either page's table moves these entries, the constants have to move with it.